When a palette-fitting block is found in memory, BlockMaps::Fetch counts the hit and hands the block over in a single comma-joined return. That reads like a mistake and differs from how the disk hit is written. It should read as two plain steps, with no change in behaviour.

Fetch has two places where a block already in memory satisfies `fits`. One is the first check without the lock. The other is the re-check after taking the lock, which unlocks first. Both write `return ++fromMemory_, got(block, palette, nullptr);`. The comma operator makes the statistic bump and the callback one expression. A reader can easily take it for a typo, or worry about evaluation order, though the comma does sequence the left side first. The disk branch just below already does `++fromDisk_;` on its own line and then calls back, so the memory branches are the odd ones out.

I am splitting each into a braced block: increment `fromMemory_`, then `return got(...)`. I keep the `return` so control still leaves Fetch at the same point. In the locked path, `lock.unlock()` stays before both, so the callback still runs without the lock. Nothing else in this function needs to change. No new test is needed beyond the existing ones that pass through Fetch and read the memory and disk hit counts, which should stay exactly as they are.